The arrow keys in the display arrangement editor don't behave like a step. When a step can't land right away, for example when pressing toward a neighbour, the display keeps sliding until it finds a spot somewhere further along. It can jump around a neighbour or across the layout. It can also end up somewhere that leaves another display cut off from the rest.

Each key press should move the selected display by at most one step along its neighbours, or not move it at all. The opposite key should bring it back, so editing from the keyboard is predictable and safe.

Today `movedByKey` loops. It proposes the display's origin pushed `step` that way, then two steps, and so on. Each time it runs `snappedOrigin` and takes the first result that lies forward along the key's direction. Failing a forward place, the loop gives up only after going past a reach built from the layout's bounding box and the display's size. So a press into a neighbour ends up wherever the drop rules first give a forward place, which may be the far side of that neighbour. The loop turns a snap-back into a long drag, and that is why one press can jump a whole display's width. Nothing in it checks what the move does to the other displays either.

I want a single proposal, one step that way, and only snap places a step could really reach. I can't simply filter the single nearest place from `snappedOrigin`. The nearest may be out of reach while a slightly farther one is fine. So I'll split the drop logic in two. `snapCandidates` builds every non-overlapping place beside each other display, in the same order as now. `nearest` picks the minimum, and among equal distances it keeps the first one formed, as the current strict `<` does. `snappedOrigin` becomes finite check, then `hasOthers`, then `nearest(snapCandidates(...))`. That keeps the drop's results as they are.

For the key, a candidate counts as reachable when its move from the current origin goes forward by more than zero and no more than `step`, and sideways by no more than `step`. "Sideways" is measured by the cross product with the direction. A smaller forward move covers stopping against a neighbour in the way. The sideways allowance covers sliding past a neighbour that juts in, or settling onto one nearby. Anything beyond that is a jump, and the key then does nothing. Fractional origins can miss these bounds by rounding alone, so I'll allow a tiny relative slack scaled by the proposed coordinates. I'll sort the reachable candidates by distance with a stable sort, so ties keep the drop's order.

A step must also not break up the layout. I'll count groups of displays joined by chains of touching frames with a small union-find, using `arrangementlayout::touches` from the layout header. I'll include that header here. Going through the sorted candidates, I take the first whose result has no more groups than before. If none qualifies, the display stays and the function returns `std::nullopt`. Comparing with `<=` rather than requiring a single group means a layout that is already split can still be edited.

Edge cases: `step` must be positive and now also finite, and the proposed point must be finite. A display with no others has no candidates at all. It should just move by the step, so that path sets the origin to the proposal directly. An unknown uuid still returns nothing. I'm dropping `boundingBox` from `movedByKey` entirely. It's worth checking whether anything else still uses it.

The old table test expected multi-step landings such as the round-the-corner case, so it no longer fits. Tests should check each arrow against one layout drawn for Down and turned for the other three keys. They should cover: a plain slide along a neighbour, a stop short against one in the way, no move when the only places are a jump away or would leave a display apart, a lone display moving freely, and the opposite key undoing a move. An end-to-end keyboard run on a four-display preset should confirm that the saved arrangement holds the positions the keys produced.